The function list window's close box decides whether to really close or just hide by reading a process-wide "app closing" flag. The flag is set far from the window, so each window and test shares hidden global state. The window should instead follow its owner's closing state. Also, hiding the window during a store should not spin the event loop by hand.

Right now FunctionListWindow::closeEvent checks the global AppClosing from shell/app_closing.h. While that flag is false, it ignores the event and hides the window. MainWindow sets AppClosing in closeEvent and again in its destructor. The tests read it directly, so state leaks between test cases. I want the window to ask its owner instead. I'll pass a std::function<bool()> closing into the constructor and store it as closing_. MainWindow can build a lambda over its own closing_ member and hand the same lambda to the settings dialog. In closeEvent, an empty callable counts as "not closing", so a window built without one still only hides. A second global or a setter on the window would keep the coupling that I'm removing. In the destructor, MainWindow must set closing_ before it deletes the dialogs, so that a close during teardown really closes.

In hideWhileStoring, the handler also calls QCoreApplication::processEvents after hiding the window and raising the owner. That call was there so repaints could run. Drawing now happens in the renderer's passes, so the owner's repaint and the new picture can come from the normal event loop. Nested event processing inside a store is a re-entrancy risk anyway, so I'll drop it and leave a comment explaining why. The header comment and the app_closing include have to change to match. The tests should check w.closing() instead of the global: false after a cancelled exit, true after a confirmed exit, and true after closing during a redraw.